The logon-rate table has no upper bound. Busy entries are never let go, so a flood of fresh addresses or names keeps growing it without limit. Every so often a single new key also pays for a sweep of the whole table and for the map growing. I want the table to hold a fixed number of entries at most. Each new key should do a small, constant amount of upkeep. A busy entry must still never be dropped for a new one. When the table is full of busy entries, a new key should get no entry, and whoever logs on under it waits, rather than anyone's rate being reset. The separate mark for silent connections can go.

Today `Of` calls `MakeRoom` before it adds an unseen key. Once `Rates.size()` reaches `LetGoAt`, `MakeRoom` erases every idle entry, meaning every entry for which `Whole` holds, in one `erase_if`. It then sets `LetGoAt` to the size plus the larger of `KeptLightly` and half the size. The cost per key averages out, but any single insert can walk the whole map. If every entry is busy, the table just keeps growing, and inserts rehash it as it grows. Nothing caps memory. `Whole` also checks `SilentAt`, and I am dropping that mark along with the field, so whatever sets `SilentAt` elsewhere probably needs a look.

The code suggests an easy fix: keep the whole sweep and add a size cap. But that still leaves the occasional full walk. Dropping the oldest entry when full is no better, because it resets a busy rate, which is exactly what must not happen. So instead I reserve `KeptAtMost` slots once, in the constructor, and keep a standing iterator `Next`. Each new key looks at `LooksPerNewKey` entries from `Next`, erasing the idle ones and wrapping at `end()`. While the table is full it repeats that up to `LooksWhenFull` more times. If the table is still full, `Of` returns nullptr, so it now returns a pointer. A key already present never costs a look. `Next` stays valid for two reasons. Erase hands back the following iterator. And inserts happen only while the size is below `KeptAtMost`, which is within the reserved room, so no rehash can move anything. For the same reason copying must be deleted: a copied `Next` would point into the other map.

Some edge cases need care. The look loop stops on an empty table. A fresh entry is whole the moment it is made, so if it is never spent, a later look lets it go, and that is as intended. An entry inserted behind `Next` is simply reached on the next lap. Every caller of `Of` has to change to handle nullptr, probably by telling that logon to wait.

The tests should flood with `KeptAtMost` plus some thousands of fresh keys after spending a victim's rate. They should check that the size is exactly `KeptAtMost`, that every kept key and the victim are still spent, and that the last fresh key got no entry. After a long pause, when everything is whole again, every new key must get an entry. The victim must be gone within `KeptAtMost` new keys, and the size must never pass the cap. Another test should confirm that an entry told to wait lately stays while whole ones go.